On the player page's ratio chart, getting back to the full view after zooming in several times takes one right click per zoom step. A single right click, or pressing Escape, should bring back the full view at once, so a deeply zoomed chart is easy to reset.

RatioChart is a QChartView with a rectangle rubber band, so dragging zooms. The view's own right-click handling only undoes one zoom step, so after several drags the user has to click repeatedly. Nothing handles keys, and the view probably does not take focus, so Escape would never reach it. I will override mouseReleaseEvent: on a right-button release I call chart()->zoomReset() and accept the event. Every other button still goes to QChartView, so the rubber band keeps working. I will also override keyPressEvent: Escape calls zoomReset() only when chart()->isZoomed(), and otherwise passes the key on so a surrounding dialog can still use Escape. Setting Qt::StrongFocus lets the chart get focus after a click.

The header needs the two protected overrides, and its comment should describe the new behaviour. The implementation needs QMouseEvent and QKeyEvent. A test should render a known state, zoom in twice, and check that one right click on the viewport gives back the exact axis ranges. It should then zoom in twice again and check that one Escape does the same.